The check for whether a stock's day can be settled without calling out, with no order and only a carried close, is hard to read and easy to misuse. It takes eleven arguments plus the output row and a trailing `names_seen` flag that defaults to false. That flag silently changes which checks run, and a call site cannot show which mode it wants. The known-codes lookup also has the same guard written twice. I want the two modes to be distinct and named at the call site, the guard written once, and the outcome of every check unchanged.

Today `order_free_close` takes the globals, the frame pair, the run's prices, the symbol, order, target, trade_close, init_cash, the one-day check, the known codes, the last day, the output `src` and a defaulted `names_seen`. It runs its checks in this order. First come the order and books conditions (trade_close is False, an exact int order of sign zero, an exact int init_cash, current and uncarried books with plain parcels and a last row) and `last_day < target.day`. Then it checks that the code is known, then that there is exactly one price row of the target day with a ready close and a classified code. Last, and only when `names_seen` is false, it asks `native_one_day` about the looked-up `_backtest_update_stock_daily`. `names_seen` also chooses which `KnownCodes::known_without_calls` overload runs: with the names, it first compares the global `_get_stock_symbols` to the stored function.

The trouble is that a default boolean at the end of a long positional list hides a change of meaning. A caller that forgets it gets the lookups; a caller that passes `true` skips them, and nothing at the call site says which. The two `known_without_calls` overloads also repeat the same guard: symbols present, an exact set, an exact str code.

I plan to gather the step's arguments and `last_day` into one struct of references and values, declared in the header. It should be built once in `step_without_order` right before the call. Then I split the function into `order_free_close` and `order_free_close_seen`, both taking that struct and `src`. Splitting beats keeping a flag inside the struct, because the choice then stays visible where it is made. The shared parts become two local helpers: one for the order, books and date checks, one for the single price row. Each entry point then reads as a short conjunction, in the same order as before. For `KnownCodes` I add a private `held_as_set(code)` and make the names overload call it before the global lookup, then delegate to the plain overload. That keeps the global from being looked up where the codes could not answer anyway, as the old code already did. The plain overload evaluates the guard a second time, which is cheap.

On edge cases, the struct holds references, so it must not outlive the arguments. In `step_without_order` it is a local used immediately, and `Target&` binds to the `const Target&` member. The short-circuit order matters because `only_row` writes `src` and the native check looks up a global. Keeping the books and date checks first, the code check next, the row after that and the native check last preserves what gets evaluated before a false.

Other callers of `order_free_close` also need updating: whatever passed `names_seen = true`, probably in the portfolio stepping code. They should build the struct and call the `_seen` variant, and the remaining callers should call the plain one. That code still needs a look to make sure every call site maps to the mode it had.

Tests should pin down that the results do not change. A stock with zero order and one target-day row should pass both variants. Each failing condition should fail both: a non-False trade_close, a nonzero or non-int order, a non-exact-set symbol container, a non-str code, an unknown code, and a row that is missing or not ready. Replacing the `_get_stock_symbols` global or the daily update function should fail the plain variant but not the `_seen` one.